Opening the history dialog slows down badly when both the history and the recycle bin are large. Filling the list costs time in proportion to history size times bin size. The dialog should open promptly, and each row must still show correctly whether its binned copy came from IMAP.

In FillHistoryList I already list the recycle bin once and call MatchBinnedCopies to get one copy file name per history record. After that, for every row that builds, I walk the whole bin again just to learn whether that copy's type is 'I'. That inner scan makes the fill quadratic. Since MatchBinnedCopies has already done the matching, I only need a membership test. So before the row loop I collect the file names of all 'I' entries into an unordered_set once. Each row then gets its RowCopy from copies[i] plus a lookup in that set. This is simpler than changing MatchBinnedCopies to also return the type, which would ripple into its other callers.

One edge case: the old loop skipped rows whose copy name was empty. The new lookup only stays equivalent if the bin never lists an entry with an empty FileName. That is probably true, but I want to confirm it in ListRecycleBin. The brace initialisation also assumes RowCopy's members are the file name followed by the Imap flag, which I need to check. A test should fill the dialog with three kinds of rows: one matched to an IMAP copy, one matched to a non-IMAP copy, and one with no copy. It should then check that each RowCopy carries the right name and flag.